The saved-lines test fixture books its invoice lines the moment each one is appended, and it saves its invoice by posting the table directly. The real entry windows book lines only when their document is saved, through document posting. The fixture should do the same, so the test exercises the real path.

Right now `enterInvoice` sets `gTransType` to "INV", appends to `taSales`, fills the fields and leaves line posting at whatever state it had. The test that saves an invoice then calls `taSales.post()` directly. That bypasses the document path that books lines and ledger rows. So what the test calls "a saved invoice" is not saved the way a user's invoice is, and the later crash-and-restart check compares against the wrong baseline.

I'll have `enterInvoice` set `gSkipLinePosting = true`, with a note that lines are booked when their document is saved. I'll replace the direct post with `dm->PostDocument(dm->taSales)`. Other fixtures set the same flag while typing lines and call `PostDocument` for their headers. Keeping one convention beats special-casing this test. One thing still needs a look: whether `PostDocument` clears the flag afterwards or the fixture must. The test should still pin down that lines of a document that is never saved count nowhere, while the saved invoice is fully booked.